The pattern check in the validate command loops over unknown test names but throws on the first one, so the loop never runs twice. That reads like it reports every bad name and draws "loop runs at most once" warnings. Make the intent plain, with the same error message.

Right now checkPatterns iterates over validate::unknownPatterns(patterns) and throws Error(kUsage) inside the loop body. Only the first unknown name ever reaches the message, so the loop is really an "if any, report the first" check dressed up as iteration. A reader could expect a list of every bad pattern, and static analysis tends to flag a loop body that always exits. I'll store the result in a local vector, test whether it is empty, and build the message from unknown.front(). The text, option prefix, quoting and the "see vst2host validate --list" hint all stay the same.

I considered joining every unknown name into one message. That changes user-visible output, though, and any test matching the exact string would break, so I'll keep the current behaviour. An empty result still passes silently. A test should confirm that one bad pattern produces the same message as today, and that with several bad patterns the first one is named. I'll also remove the stray blank line before runOptions.